Two bench programs each build the same headless MainFrame by hand: clock, fake host, timers, video pane, no-op still-transfer and property-page ports, driver library, FFmpeg engine with a wake flag, then Create and the startup timer. Only the driver library path differs between them. The setup should live in one place so both benches stay in step.

This bench's main builds a SystemClock, a FakeHost, FakeTimers, a FakeVideoSurface, NoStillTransfer, NoPropertyPages, a DriverLibraryDl on "/nonexistent/libgtcusbr.so" and an FfmpegMediaEngine. It wires the engine's wake callback to an atomic flag, builds MainFrame from FramePorts, calls Create and fires kTimerStartup. The soak bench does the same with VELATRACE_SIM_LIBRARY as the driver path. I move this into a bench::HeadlessFrame held in a shared HeadlessFrame.h. It takes the registry and the driver path, and exposes host, timers, engine, woken and frame as public members.

Each caller then binds local references with the old names, so the rest of the body stays untouched. This is safer than rewriting every later use. Order matters here. The members must be declared so the clock, fakes, driver and engine are built before the frame and destroyed after it, and the wake callback must capture the member atomic, not a copy. The registry stays owned by the caller, since the soak bench saves settings into it first. A test should check that the soak bench still reports its simulated logger and camera as connected, and that this bench still has no logger.